Sampler sound banks trust the length that each WAV header claims. A header can say a recording is far longer than its zip entry actually holds. Today such a bank is read out to the claimed length, and everything past the real data comes back as silence. A fuzz corpus case with 128 sounds, each claiming about a billion samples, took seconds and gigabytes to load. A bank should keep only what each entry can really hold. A bank whose recordings together run past a sane total should be refused before the oversized recording is read.

Right now readSamplerBank opens each entry's stream and hands it to WavAudioFormat to get a reader. It then builds an AlxSamplerSound directly from that reader, passing maxDuration. Only the header's lengthInSamples decides how much is read. When the data chunk claims 2^31 − 16 bytes and the entry holds a few hundred, the reader supplies zeros for everything past the real frames. Reading silence up to the claimed length is where the time and memory go. maxDuration may cap this, but a bank can set maxDuration="0", which the tests use.

The fix has two parts. The first caps each recording at what its entry can hold. Both the stream length and the zip directory's uncompressedSize give a size, and I take the smaller of the two. I divide it by bytes per frame, which is channels × bitsPerSample / 8, clamped to at least 1 so a zero can't divide. If the reader claims more frames than that, I wrap it in a juce::AudioSubsectionReader starting at 0 and feed that to the sound instead. I considered parsing the chunk layout to find exact data bytes. It costs more code for little gain, so I count the header's bytes too and accept a few trailing samples of silence.

The cap alone still lets many sounds of legitimate length pile up. The second part keeps a running samplesKept total. I add AlxSamplerSound::keptLength(*source, maxDuration) for each sound, and refuse the bank when the total passes AlxSynth::maxSamplerBankSamples. The check comes before the sound is constructed, so the recording that would cross the bound is never read. This probably needs keptLength to exist as a static on AlxSamplerSound, along with maxLength and maxSamplerBankSamples constants, all matching what the constructor actually keeps. I still need to check that part elsewhere.

For edge cases, a negative or unknown total length gets clamped to zero frames. A header claiming fewer frames than the entry holds is left as-is. Deflated entries matter too: the stream's total length may differ from uncompressedSize there, which is why I take the minimum. The test should cover both stored (level 0) and deflated (level 9) archives.

I want two tests. The first takes shortWav and finds the "data" chunk by search. It patches both the data size and the RIFF size to 0xf0 0xff 0xff 0x7f, then builds a bank of maxSamplerSounds copies with maxDuration 0. Every sound's length should equal the entry size / 2, since the file is 16-bit mono. Sample 99 should still hold 99/200, and every sample from 100 on should be exactly 0. That pins down that the real data is kept and only header-padding silence follows.

The second test pins the bank bound. It uses a 48 kHz mono WAV of exactly AlxSamplerSound::maxLength samples, shorter than 60 s at that rate. It builds banks with maxSamplerBankSamples / maxLength sounds and with one more. The first bank should load every sound. The second should end with zero sounds, showing that the whole bank is refused rather than truncated.